The window benchmark measures how much of one core the plug-in's open editor uses, but it runs only at the default scale. Users on HiDPI screens see the host scale the view, and we don't know what that costs. We also have no case for a still, frozen view, which would show the floor cost of simply having the window open. I want the benchmark to cover the existing control settings at a doubled scale as well, plus a frozen, motionless case at normal scale. Then the cost of scaling and the idle baseline can be compared against each other.

Today windowOpen takes the benchmark state and a Controls value. It loads the plug-in, applies the control values, creates the editor, puts it on the desktop at the top-left, and reports CPU time from getrusage divided by wall time. It is registered three times with BENCHMARK_CAPTURE: defaults, busiest and busiest_frozen. Each registration spells out the same Iterations(1), Repetitions(3), UseManualTime and Unit(kSecond) chain. Nothing ever changes the editor's scale, so every run paints at factor 1.

The HiDPI case needs a scale parameter on windowOpen. I'll call setScaleFactor on the editor right after createEditorIfNeeded and before it is positioned and added to the desktop. That way the peer is created at the scaled size, and this is the closest I can get to what a host does on a HiDPI screen. I could read the scale from a global or an environment variable instead, but that would keep the scale out of the benchmark name and make results harder to compare. Passing it as a captured argument ties the scale to each registration, whose name can then say it.

With seven registrations, repeating the long builder chain each time invites drift. A small macro that takes the name, controls and scale keeps the settings in one place. One edge case: brace-initialised Controls values contain commas, and the preprocessor would split them into extra macro arguments. Those have to be wrapped in parentheses. Controls {} has no commas and can stay bare. The parenthesised expression still passes through BENCHMARK_CAPTURE as a valid argument.

The new cases are defaults, busiest and busiest_frozen at scale 2, plus frozen_still at scale 1. For frozen_still I'm reading the Controls fields positionally as 0, 1, true, 0, with the first and last fields at zero. I'm taking that to mean no motion, but I should check the field order in controls.h to be sure. The header comment also needs a sentence saying scale 2 mimics HiDPI scaling. There are no assertions to pin down, since this is a measurement. The check is that all seven runs start and report cpu_percent, and that the scale-2 windows really open at double size.